The seed corpus has no revision-10 file whose block chain loops back on itself. Revision-10 walks have no block count to stop them, so the fuzzers should start from such a file to exercise that walk across the block, file and memory-image entry points.

Today block_seeds emits the plain data file under the data_blocks target as "plain" and "plain-listed". Nothing in the corpus is a revision-10 file, and nothing has a chain that fails to move forward. The reader's rule is that every hop must land strictly forward, and a self-pointing block in revision 10 is where that rule carries the whole load. A mutator is unlikely to reach that case by chance. It would have to change the revision nibble, fix the header checksum and rewrite a next offset, all at once. So I build the case by hand rather than relying only on the unit test.

I copy plain, decode the header, set the low nibble of revision to 0xA and keep the upper bits. I encode it back and call prepare_hdr_chksum, because otherwise the file is probably refused before any walk starts. Then I store first_block_offset into the first block's next-offset field, six bytes into its header. This comes after the checksum, which I expect covers only the header. The seeds should ask for block 1, so the walk has to hop. I emit the file for data_blocks in a plain and an extended mode, for data_file and for memory_image.